In the equalize-shadows dialog, a width or height that is not a whole number, is below 1, or is refused by the picture set only beeps. Many desktops mute the beep, so the user cannot tell anything went wrong, or which value to fix. The dialog should point at the faulty field.

Today WindowEqualize::PushButtonSet_Action lumps three failures into one test: width unparsed, height unparsed, or thisVehG->canNormalizeShadows refusing the pair. Each only calls App::instance().ui().beep() and returns. I want each failure to name its own field. The shared WindowShadowDialog base is getting a refuse(QLineEdit*) helper that beeps, focuses the field and selects its whole text. WindowResizeShadow will use it too, so I call it here rather than repeat the focus logic. That also lets me drop the App and UiServices includes from this file. Splitting the test is easy for the parse cases.

For a refused pair I need to pick a culprit. I probe canNormalizeShadows(*width, 1). If the set refuses the width even with a height of 1, I blame width. Otherwise I blame height. The header comment should describe the new behaviour. Tests should cover each case, by Return and by a click on "Set". They should check one beep, that the dialog stays open, that focus is in the right field with its full text selected, and that no text changes.